When the program starts, it asks about the orders that earlier runs left behind, and that pass has a time budget. The budget is only checked between rows, though. A single question about one order can still run well past it. It can sleep through the absence recheck, page through every history list, wait on replies, or reconnect first. Each question about an order should stop when its deadline comes and answer "unknown" instead of running on. An unfinished look must also never be taken as proof that the order is absent.

Today `find_order` waits `absence_recheck` seconds whenever the first look finds whole lists without the order, then looks again. `look_for_order` walks every instrument type and every history page. `order_result` loops in rounds until `mono() + query.seconds`, and before the next round it reconnects when `check_connect()` fails. The only early exit in all of these is the user's interrupt. A caller with a budget of its own cannot make them stop, so the budget in `ask_for_earlier_rows` holds only between rows.

Passing a deadline argument down through `find_order`, `look_for_order`, `order_result` and the reply wait would touch every signature on the facade. Instead, the caller can set a deadline that covers the question, and these functions can read it through `question_deadline()`. When a caller sets none, it returns nothing. In each function I capture it once as `by`, with a small `late()` lambda next to every existing `interrupted_here()` check. In the lookups, the result of a deadline is kept apart from an interrupt: it returns `unknown` with the reason "out of time". Callers can then tell a budget running out from a Ctrl+C, and a lookup cut short never reads as `absent`.

The recheck in `find_order` needs its own rule. If `mono() + recheck` already reaches the deadline, sleeping and then being cut off during the second look proves nothing. So I return "out of time" right away, before the wait. In `order_result`, the round deadline becomes the smaller of `query.seconds` and `by`. That way the `left <= 0` check also respects it.

Stopping at the deadline has an edge case. A close may have been pushed and stored while the round was running. So `known()` first consults `stored_settlement(kind, id)` and only then falls back to open or default. For that it now captures `kind` and `id`.

Reconnecting is the other trap. `connect()` is probably not bounded by the question's deadline. When `by` is set, I skip the reconnect in `order_result` and leave restoring the connection to the caller, within its own deadline. Without a deadline the behaviour stays as it was. `late()` is checked only between requests, so a request already in flight still waits on its reply. For that reason `wait_for_replies` also has to cap its bound at `question_deadline()`. On the caller's side, `ask_for_earlier_rows` sets the deadline for its questions. That deadline is the start budget or an earlier `by`, whichever comes first.

Tests should run on the scaled clock. They should check that a deadline earlier than `now + absence_recheck` makes `find_order` return unknown with reason "out of time" without sleeping. A deadline that passes midway through paging should end `look_for_order` with that same unknown result, never `absent`. In `order_result`, the wait should end at the question's deadline even when `query.seconds` is longer, and a settlement stored before that point should still be returned. When a deadline is set, no reconnect should be attempted. With no deadline set, each path should behave as it did before.